The picture comparison in the tests lets every colour channel drift by up to 40, so a real change to what a page or dialog draws can pass unnoticed. The check should catch real drawing changes and allow only tiny rounding differences between processors.

Today PictureDiffers converts the picture to RGB32, writes it as the approved PNG when GW_APPROVE is set, and otherwise compares it with that PNG. A channel may move by `tolerance`, which defaults to 40, and the comment blames anti-aliasing of text drawn through the style. Forty is loose enough to hide a changed glyph edge, a shifted line or a slightly wrong colour. The only variation we really expect now is the raster engine rounding a little differently from one processor to another, so I mean to lower the default to 2 and rewrite the comment to give that reason.

I keep the parameter, so a caller that truly needs more slack can still pass its own value. Dropping the slack entirely would probably make the tests flaky on other machines. Any call that leans on the old default will now fail, so I still need to look at every caller and probably re-approve their PNGs with GW_APPROVE. A picture that differs stays in the temporary folder as before, so a failure can be inspected.